The monkey test has a TOLVANE_MONKEY_SPARE_CHARTS=1 switch. It turns every mouse press, release and double-click aimed at the two cup charts into a plain move, so that a known chart fault can be stepped around while the rest of the window is exercised. The chart drawing is now being put right, so this escape hatch only hides chart faults. It also means a seed alone no longer fully says what a run did. The monkey should always press the mouse buttons on the charts like anywhere else, and the option and its mention in the log and documentation should go.

Today `chartsSpared()` reads TOLVANE_MONKEY_SPARE_CHARTS and treats any non-empty value other than "0" as on. The init slot stores the result in `spareCharts` and adds ", no mouse buttons on the charts" to the opening `qInfo` line. During a chart gesture the code sets `buttonsOff` from `spareCharts` and clears it again when the gesture ends. While it is set, `press`, `release` and `doubleClick` return `move(at)` instead of sending the real event. The pointer still travels over the charts and the wheel still turns, but no button ever lands on a chart.

The switch was added to look past a chart fault. The chart code is now being reworked alongside this: the marker reach moves into `ChartSeries`, the history redraw keeps its path and segment scratch, and the legend gets its own frame. Once that lands, sparing the charts no longer protects anything worth protecting. It would only let a regression in chart mouse handling slip through unnoticed. It also weakens the promise in the header comment that the actions follow from the seed alone, because a second variable changes what is sent. So I am removing it entirely rather than keeping it as a dormant option or flipping its default.

The removal touches several places. I delete the comment sentence, `chartsSpared()`, both members, the early returns in the three button helpers, and the set and reset of `buttonsOff` in the chart gesture. The log line goes back to seed plus budget. `buttonsOff` never drew from `dice`, so the sequence of rolls for a given seed stays the same. A seed recorded from a run without the switch therefore still replays the same actions. A seed from a spared run will now press where it used to only move, which is exactly the point.

Two details still need a look. First, `click` sits between `press` and `release`, and I believe it goes through those two helpers. If it does, removing the guard there is enough; if not, it never honoured the switch. Second, `std::strcmp` is probably used only by `chartsSpared()`, so the `<cstring>` include may become dead. `std::getenv` is still needed for the seed and the time budget, so `<cstdlib>` stays.

For testing, the monkey itself is the check. Several runs with fresh seeds, and replays of seeds that used to fail on the charts, should finish without faults now that buttons reach the charts. The opening line should no longer mention charts, and setting the old variable should make no difference. The chart tests changed alongside, which check marker pixels and legend text, are what pin the underlying drawing down. The monkey only has to show that pressing on the charts no longer trips anything.